Verifying an update package reads the whole file back from disk to hash it, right after the download has just written those same bytes. For large packages this is a second full pass over the disk. The verification should reuse what the download already knows, but only while the file on disk is still exactly the one downloaded.

Right now VerifySha256 calls FileSha256 on the zip path. That opens the file and hashes all of it, even though DownloadZip streamed every byte a moment before. The plan is for DownloadZip to hash the bytes as it writes them and leave the digest in Program::LastDownload, together with the path and the file's identity. VerifySha256 then goes through a small helper. The helper uses the recorded digest only if LastDownload is set, its path equals the one being verified, and IdentifyFile(path) still returns the recorded identity. In every other case it falls back to FileSha256. Trusting the digest on the path alone would be wrong. The file can be rewritten, replaced by a rename, or removed between the two steps, and the reported result has to describe the file as it is now.

A missing identity, or a removed file, takes the reading path, so the existing error text still comes out. A test should empty the recorded digest after the download, so the output shows which source was compared. The unchanged file should compare the recorded digest. A file rewritten even with its modification time restored, a file replaced by rename, and a removed file should all be read from disk.